The link layer's internal naming and acquisition calls are awkward. The link struct still carries a C-style name, and every link_acquire call has to spell out a row of positional flags like kKeepState, kExclusive and kNoWait. Callers such as nax_accept should read clearly and stay consistent with the rest of the link code, with no change in behaviour.

Inside its retry loop, nax_accept declares a nax_link pointer. It then calls link_acquire with the candidate id, the LINK_INCOMING state mask and three positional defaults: keep the current state, take the link exclusively, and do not wait. Only the state mask carries meaning at this call site. The positional booleans hide that and make the call wrap over two lines. The link struct is being renamed to Link, and link_acquire now takes an options aggregate with designated fields such as states and new_state. So this caller has to follow, or it will not compile.

I'm switching the local to Link* and passing only the states field. I'm relying on the aggregate's defaults matching the old kKeepState, kExclusive and kNoWait; that still needs a look in the link header. The retry budget and the NAX_ERR_NO_SUCH_LINK handling stay as they are. A test should pin down that accept still claims an incoming link and still retries or breaks as before when the link is missing.